The browser soak run only fails when the engine's worker spends more than half the run on the CPU. That bound is too loose. A worker that spins on a vanished remote is held back by the command's time-out and by how long the page waits, so it can burn a large share of the run, probably well under half, and still pass. The check should catch such spinning reliably, without failing sound runs on a loaded machine.

Right now, once the page finishes with EXIT_OK, main compares engine_test::workerCpuSeconds() against the wall time since start. It sets EXIT_PAGE_ERROR only when the worker's CPU time is more than 0.5 * wall. The comment and the header usage text both say "most of the run." In the browser soak, though, a spinning worker is capped by the command's time-out and by the page's patience. It reaches about 10% of the run and more, not a majority, so a real spin slips under the 0.5 threshold. A sound run keeps the worker busy for well under 1% of the run, even under the sanitizers. That leaves a wide gap, and I'll put the bound at 0.05 * wall. Load can't push a sound run over it: load stretches the wall time, which only lowers the ratio. I'll update the failure message, the explanatory comment and the exit-code description at the top of the file to say "more than 5%".

The engine-level soak test checks the same thing with a different budget. There the worker spins for seconds per command and takes most of the run, and a sound run sits at 1% to 3% (the higher figure under TSan). So 0.25 suits that test, with its comment and message updated to match. One edge case: the check still applies only when the page itself succeeded. A timeout or leak code stays as it is, which keeps exit codes 3 and 4 meaningful.